The settings dialog source, like several other files, does not match the project's agreed formatting. Many lines run past the column limit, especially calls that pass long Japanese `QStringLiteral` labels to `check` and `note`, plus the speed-name array and the `loadKanSet` call in `runEnvironmentSettings`. Other files also keep one-line function bodies and unevenly aligned trailing comments. Running the formatter therefore produces noise in unrelated edits, and long lines are hard to read side by side. The whole codebase should conform to the formatter's output, with no change in behaviour or in any user-visible text.

Right now `CMainSheet::generalPage`, `textViewPage` and `chartViewPage` build most of their checkboxes with single-line calls. Each call passes a full-width Japanese label, the current value from `KanSetValues` and the page. Several of those lines clearly exceed the column width the rest of the code wraps at, which looks like 100. The speed-name array in `chartViewPage` is packed three or two to a line, and `runEnvironmentSettings` calls `loadKanSet` on one long line. The code works. It just isn't what the formatter would emit, so anyone who formats a file they touch pulls in unrelated reflows.

The cause is simply that these files were written or edited without running the formatter. The sibling files have the same drift: the `KanSetValues` header, the version and first-run dialogs, the tab area, the ribbon bar and the main frame test. There, one-line accessor bodies like `CTabArea::groupCount` and `CFirstDlg::dontShowAgain` stay on a single line, and trailing `///<` comments are aligned inconsistently. The sensible fix is to run the formatter over the whole tree in one go rather than hand-wrap the worst offenders. Hand-wrapping would match the formatter's choices only by luck, and the next formatting pass would churn the same lines again.

I'm not fixing this by shortening labels or pulling them into named constants. The strings are user-visible UI text with mnemonics like (&M) and (&B), and they carry numbering the dialog relies on visually. Changing them is a behaviour change that doesn't belong in a formatting pass. For the same reason I won't let anything split a string literal across lines. The long labels should only have their surrounding call broken, either after the assignment's `=` or between arguments, with the literal kept whole.

One edge case is width. These lines are mostly full-width characters, and the formatter probably measures them differently from how they look on screen. Some wrapped lines may still look wider than their ASCII neighbours, and that is fine; I accept the formatter's result instead of second-guessing it. Another is the `note(...)` calls nested inside `l->addWidget(...)`. The formatter breaks these after the opening parenthesis, and in the longer one it also indents `page` under the inner call. That looks odd but is deterministic. I also need to check that no `// clang-format off` style regions are needed anywhere. The speed-name array is a candidate, since a one-per-line layout might read better, but its current reflow is acceptable.

Nothing else has to change in logic. The header's `loadKanSet` declaration, the ribbon `connect` lambda and `largeButton` calls, and the test's long `QVERIFY`/`QCOMPARE` lines all get the same treatment. They only need to compile and behave exactly as before. The `CTabArea` constructor's initializer list moves to its own line, with unchanged initialization order.

Since nothing should change at runtime, the test that matters is that the project builds and the existing suite, including `TestMainFrame`, still passes unchanged. That suite checks ribbon panel titles and tab menu texts against exact strings, so it would catch an accidentally altered literal. Beyond that, a formatter check in dry-run mode over the tree should report no differences afterwards. It is worth adding to whatever build or review step the project uses, so the drift doesn't return.